The fuzz target for importing other programs' calibration files currently only checks that reading and writing do not crash. Real calibration files can carry garbage numbers, and the record built from them may then sit off the Earth or make the text writer print "nan" or "inf". The fuzzer should exercise the same import path the document and kvmap now use, skip inputs the import rejects, and fail loudly whenever an accepted record has positions off the Earth or produces non-finite numbers in its written text.

Today the harness picks a file type and world system from the header bytes, runs ReadCalibrationData, turns the result straight into a record with CalibrationRecordFromImport, and writes it with WriteCalibrationText while ignoring the output. The harness asserts nothing, so it only catches crashes. The document and kvmap no longer build records this way. They go through a shared step that validates the import and returns a status, and the fuzzer should follow that step so it tests what users actually get.

So I call ReadImportedCalibration with the import, type, negative letters and image size. If it returns anything but kImportOk, the input is legitimately rejected and I return 0. For accepted records I state two properties. First, HasEarthPositions must hold; its tests pin inclusive limits of ±90 and ±180 and reject NaN and infinity, both in points and in bounds. Second, the written text must not contain "nan" or "inf". I scan it line by line and skip "datum1=" and "projparams=", because those lines carry the file's own text, which can legitimately include those letters (a datum or projection name, for instance). Every other line holds values the writer formats as numbers, so a substring match there is a fair test for non-finite output. If the writer returns nothing, I check an empty string, which passes. Either violation calls std::abort so the fuzzer records it.

I need the imported_calibration header, and cstdlib and string for abort and getline. The header comment should state the new invariant. The unit tests already cover HasEarthPositions edge cases; the fuzzer adds broad coverage of ReadImportedCalibration's rejection of bad numbers.